Reject, kill, move, copy and forward jobs each change their source message right after acting on it, one message at a time. A run that is killed part-way can leave the source and destination areas out of step. It can also report a change that never reached disk. Runs should instead be crash-consistent and should report only changes that are committed.

Today the reject job's act reads the message and writes the reject notice to the destination area. If that works, it deletes the source message right away with deleteMessage. A failed delete calls reportFailure and ends the run. Move, kill, copy and forward work the same way, deleting or marking received inside act. So the source changes before the destination copy is committed and before anything is reported. The scanner is moving to batches: it commits the destination copies first, then applies and commits the source changes, and only then reports. For that to work, act must stop touching the source itself. The other way would be to keep per-message deletes and add commits around each one. That spreads commit logic across every job kind and costs a commit for each message.

For reject, the job declares its source change as Delete through sourceChange. act then only writes the notice and returns Done or RunEnds. The comment about deleting only after the notice is written goes away, because the batch order now gives that guarantee. The other job kinds need the same split, and DoneRunEnds goes away. Tests should cover these points. A rejected message is deleted only after its notice is committed. A notice that fails ends the run and leaves the source in place. A delete that fails at batch time is still reported as a failure.